The startup checks still spell out FS2002 and FS2004 by hand. The chart program's folder names ("Brisolt (FS2002)", "Brisolt (FS2004)"), the "other" simulator used in the wrong-folder hint, the refusal message for each version and the fallback chart edition are all written out separately. The same knowledge is repeated in the command-line, demo and output code. Supporting another simulator, or renaming a folder, means finding every one of these places. The startup checks should take all simulator facts from the one shared per-simulator description. Their behaviour and messages for the two current simulators should stay the same.

Today the startup code has its own `kChartFolders` array and a `ChartSubFolder` helper that returns the folder with a leading backslash. `CheckTargetProgramAnswer` strips that backslash again with `substr(1)` when it compares the typed folder's own name. `SimulatorFolderProblem` works out "the other version" with a two-way ternary. `CheckSimulatorAnswer` picks between `kWrongFs2002Folder` and `kWrongFs2004Folder`. `CurrentTargetChoice` compares against `kChartFolders[0]` and `[1]` by index and then falls back on a ternary over `FS_Version`. Each of these quietly assumes there are exactly two simulators. The other files now read a shared `kSimulators` table through `SimulatorTraitsOf`, with `chart_folder`, `program_file`, `short_name` and `install_folder`, so this file is the one still out of step.

The folder loops in `ProgramFolderIn` and `TargetFolderProblem` can walk `kSimulators` directly and use `chart_folder`. The mapping from `TargetProgramChoice` to a chart edition is different. That enum belongs to the startup dialog, and I'd rather not push a UI choice into the shared traits. So I keep a small local `kChartEditions` table that pairs each chart choice with its `FsVersion`, ordered newest last. It takes the folder name from the traits instead of holding a second copy of the string. The lookup through `SimulatorTraitsOf` cannot come back null here, because both versions in the table are ones the traits describe.

`ChartFolder` returns the bare folder name, and empty for the radar program. The caller adds the backslash only when the name is not empty, and the own-folder comparison uses the bare name as it is. This also drops the `substr(1)` on what would be an empty view for the radar choice. That branch only runs when `typed` differs from `typed_folder`, which never happens for the radar choice, so nothing changes in practice.

In `SimulatorFolderProblem`, the single "other" version becomes a loop over every simulator that is not the chosen one. The first whose program file sits in the folder produces the "holds X rather than Y" message with its own `--fs-version` number. With two simulators this gives the same text as before. `CheckSimulatorAnswer` now treats a version the traits do not know as "no simulator version chosen". That is probably the same set of versions `IsReadableSimulator` accepted, but it needs a look. The refusal message comes from `text::WrongSimulatorFolder(short_name)`, so that text function must exist. Its output for FS2002 and FS2004 has to match the old constants word for word, or users will see a change.

For `CurrentTargetChoice`, the fallback for a chart folder with an unknown name first looks for the edition of the recorded `FS_Version`. If there is none, it takes `kChartEditions.back()`, the newest. Before, any version other than Fs2002 gave ChartFs2004. For the two known versions the result is the same, and an unknown version still ends at the newest edition. In `ProgramFolderIn`, a folder that holds both editions still returns the parent so the user has to choose.

Tests should cover several cases. `CurrentTargetChoice` needs both folder names in any letter case, plus an oddly named folder with each recorded version and with an unrecorded one. `CheckTargetProgramAnswer` should accept a chart choice whether the parent folder or the edition folder itself is typed. `ProgramFolderIn` needs a folder with one edition and a folder with both. `SimulatorFolderProblem` needs a folder holding the other simulator's program file, and its message text should be pinned down. Finally, the refusal message for each version should be checked against the old wording.